The conversion fuzzer only exercises the plain WML conversion and only catches crashes or sanitizer reports. The compiled WMLC path goes unfuzzed, and nothing checks its output. The fuzzer should also drive the compiled conversion. When the deck fits, the result must be one well-formed WBXML document of exactly the reported length. When it does not fit, nothing should be returned.

Right now the fuzzer splits the input into device text, page and capacity. It sets up a buffer of that capacity and calls WapConvert once. Any crash, leak or sanitizer report counts as a finding, but there is no oracle on the output itself. The compiled conversion, WapConvertWmlc, shares the same input shape, yet it is never reached. A wrong length or a malformed binary document would go unnoticed. I want to call it right after the text conversion, reusing the same caller, device, page, length and buffer. I reset inOut to capacity first, because the first call may have changed it.

The checks must reflect the contract. The return value has to equal the reported inOut, must not be negative, and when positive must not exceed capacity. When the result is positive, I pass exactly that many bytes from the buffer to the shared WbxmlFault checker, and abort if it reports a fault. A zero return means "did not fit" and skips validation. I call std::abort rather than assert so the check still fires in release fuzz builds. This needs cstdlib, string_view and the tests' wbxml_check header. The fuzz build target probably has to link that support code, which still needs a look.